When a species is added to a configuration that has no database folder yet, the folder that gets recorded can keep a trailing separator, for example a backslash on Windows. It can also turn a drive root into a bare drive letter. The recorded folder should have no trailing separator, and root folders should stay valid roots.

Today PlanSpecies makes the database path absolute and lexically normal, converts it to UTF-8, and then drops one trailing '/' if the string is longer than one character. This only works on the string form and only for a forward slash. A native Windows path ending in '\' keeps its separator. A root like "C:/" is longer than one character, so it loses its slash and becomes "C:", which probably means the current directory on that drive rather than its root.

I'll do the trimming on the std::filesystem::path before converting. A normalized path with a trailing separator has an empty filename, so when has_filename() is false and the path is not its own root_path(), I replace it with parent_path(). That handles both separator kinds and leaves "/" and "C:\" alone. Tests should cover a folder given with a trailing separator, one given without, and a root folder, and check that the stored Database string is the expected one in each case.